Network details and other parts of the UI take text that comes from outside the app and pass it straight into Qt widgets. That includes SSIDs and vendor names heard on the air, file names, and document titles. Qt guesses the text format, so a network named with something like "<b>x</b>" shows up as bold markup instead of the literal name. An ampersand can also turn into a mnemonic. In the details pane, the signal-quality and security words, every value label and the max-rate tooltip should show exactly the characters received, never interpreted as rich text.

Right now the details pane builds its value labels with plain `new QLabel`. That happens in `addValue` and for the signal-quality and security words. Nothing sets a text format on them, so QLabel falls back to Qt::AutoText and treats anything that looks like HTML as rich text. `configure` also passes `t.maxRateToolTip` to `setToolTip` unchanged, and tooltips also guess at rich text. The values are names heard on the air, so anyone broadcasting a beacon controls what gets rendered.

I don't want to scatter `setTextFormat(Qt::PlainText)` calls and per-site escaping. Instead I'll use one small shared header, views/SVPlainText.h, with helpers. `sv::newPlainLabel()` returns a label already fixed to plain text, and it takes an optional text and parent so the progress window can use it too. `sv::plainToolTip` makes a tooltip string display literally. The same header serves the toolbar, the main window footers, the recent-documents menu, the window title and the cell-delegate tooltip, so every site follows one rule. Captions built from our own `tr()` strings can stay ordinary QLabels. `m_qualityIcon` and `m_securityIcon` hold pixmaps and don't need the change. In `addValue` I'll leave a comment explaining why the value labels must never take markup.

Edge cases: an empty tooltip should probably stay empty so Qt shows no tooltip at all. An escaped string must not come back as visible entities like "&lt;". Text with only `&` or `<` and no tags should still come through exactly. A test should set an SSID and vendor containing tags and ampersands, then check that each value label's textFormat is Qt::PlainText and that `text()` equals the input. It should also confirm the max-rate tooltip doesn't render as markup.